When a row is loaded in the values editor, only the value fields keep a per-item undo history. The title fields for both the source and the translation are simply overwritten. Undo in a title box can therefore reach back into text from a different item. Titles should get their own per-item undo history, the same as values already do.

Today `loadRow` fills `edSourceTitle` and `edTranslateTitle` with plain `setText`. `edSourceValue` and `edTranslateValue` use `showText` with a key such as "source <id>" or "translation <lang> <id>", and the comment next to them says the bodies come with their item's undo history. The titles get no history of their own. Since `setText` probably resets or mixes the undo stack, undoing in a title after switching rows does not behave per item. The simplest fix is to route titles through `showText` too, with the same key their value uses. I build the source key once and pass it to both source fields, and the translation branch reuses `historyKey` in both the empty and the filled case. I still need to check that the title widget's type has `showText`, or give it that method. I also need to check that two widgets sharing one key string keep separate stores, or the title and the value histories would mix.

A test should load item A, edit its title, load item B, and return to A. Undo in the title should then reach A's edit and nothing from B. The same should hold for a translation title with no record yet.